RecordList's constructor takes a block-limit argument that only tests use to make an append fail as if memory had run out. It sits in the public interface, adds a field and a check on the hot append path, and lets any caller cap the list for no production reason. I want the list to be built with no arguments, while tests can still make a new block's allocation fail and confirm that a failed append leaves the list as it was. The private buildIndex helper has one caller and can be folded into it.

Today RecordList takes `blockLimit` in an explicit constructor with a SIZE_MAX default and keeps it in `blockLimit_`. When append needs a new block, it throws std::bad_alloc once `blocks_.size() == blockLimit_`. Otherwise it reserves room in `blocks_` and pushes a block from `std::allocator<Record>().allocate(kBlockSize)`. The only purpose of the limit is the failed-append test, yet every user carries the field and the comparison, and the limit is part of the public interface.

I want the failure point to be the allocation itself. I'll move it into a protected virtual `newBlock()` that allocates by default, and make the destructor virtual so subclassing is sound. A test can then subclass and throw from `newBlock()`. That fails exactly where real memory would run out: after the `blocks_.reserve` and before the record is placed. This keeps the ordering the comment in append promises, "everything that may fail comes before the record is placed." The constructor becomes defaulted and `blockLimit_` goes away, which lets the source file drop `<new>`; the header needs `<memory>` for std::allocator.

The failed-append test becomes a local subclass that throws once `capacity()` is non-zero and otherwise defers to the base. It should still check that a list with one full block, indexed and with removals, is unchanged by a failing append, and that compaction past a quarter removed frees room again. `buildIndex` has one caller, `removeFirst`, so I'll inline its body there. The policy comment above the constants already repeats the class comment, so I'll point it back there. The randomized test can also assert the capacity and index bounds after each step, including while draining.